Three problems in how the shared cloud folder is read need fixing. An account file longer than the account limit now reads as no account at all, when it used to be read as its first bytes; that older behaviour should come back. When a folder holds too many keys and a key file the store never read is deleted, the folder stays "full" and writes are still refused; any key file change in that state should re-read the folder. Finally, a root whose absolute path cannot be resolved should not throw while ancestor directories are being watched.

Today `readFolderFile` has one policy for files that are too big. If `fstatat` reports more than `limit` bytes, or the read returns more than `limit`, the result is `tooLarge` with no bytes. That fits key files, where an oversized file must read as empty data and mark the store as over its limits. But `readAccount` goes through the same path with `maximumAccountBytes`, so a longer account file now yields `std::nullopt`. It used to yield its leading bytes. I want that old account behaviour back without weakening how key files are handled.

I give `readFolderFile` a defaulted boolean that asks for the first `limit` bytes of a larger file. When it is set, the size check after `fstatat` no longer rejects the file, and a read that comes back longer is cut down to `limit` bytes. Only `readAccount` passes it, so every key-file caller keeps the `tooLarge` result unchanged. A separate reader just for the account would repeat the no-follow, regular-file-only checks, and those checks are the part that must stay identical. I still need to confirm that the read loop itself stops near `limit`, so that a very large account file is not pulled fully into memory before the truncation.

In `processPendingEvents`, the rescan for a folder with too many keys runs only when `removed` is true. `removed` is set only when `refreshKey` reports a change and the key has left `d.values`. A key beyond `maximumKeys` was never held, so deleting its file probably changes nothing that `refreshKey` reports. `removed` then stays false, `tooManyKeys` stays set, and writes stay refused even though the folder is back within the limit. I considered changing what `refreshKey` returns, but its result means "the visible value changed", and callers depend on that meaning. The simpler fix is to note whether any key file name was touched at all, and to rescan whenever that happens while `d.tooManyKeys` is true. Changed keys are still those for which `refreshKey` reports a change, together with any that the rescan reports. A rescan on every key event costs more, but it happens only in the over-limit state, which should be rare. The header comment also needs updating: the smallest names are kept only when the folder is read whole, because between rescans the set of held keys can differ.

In the ancestor-watch loop, `std::filesystem::absolute(root)` throws when the current directory cannot be resolved. I switch to the `error_code` overload. On failure it gives an empty path, so the loop condition also stops when `folder` is empty, instead of calling `inotify_add_watch` on an empty string.

The test should extend the too-many-keys case. Add one more key file while the folder is already at its limit and let events settle; a write should then be refused and the old value remain. Remove that file and settle again; the same write should now succeed. A test for an account file longer than `maximumAccountBytes` reading as its first bytes would also help.